The fade thread class creates its two Win32 event objects by hand in the constructor and closes them by hand in the destructor. This is fragile, and it is inconsistent with how the rest of the toolkit now handles owned OS handles. The event handles should be owned automatically, with no change to the fade behaviour.

Right now TtpFadeThread keeps FStop and FApplied as raw HANDLEs. The constructor initializer list creates them with CreateEventW, FStop as manual reset and FApplied as auto reset, both unsignalled. The destructor closes them with CloseHandle after joining the worker. That closing order matters: the worker waits on both events, so they must stay alive until FThread is joined. Elsewhere the toolkit is moving owned handles into a shared HandleGuards header. The GDI wrapper leaves the graphics header, and brushes in EraseBackground go through TBrushHandle. So I'll make the members TEventHandle, constructed with default member initializers that keep the same manual-reset and initial-state arguments.

Members are destroyed after the destructor body runs, and FThread is declared after the events. So the events outlive the join and are destroyed after FThread, which keeps the current ordering. The .cpp drops its CreateEventW initializers and the CloseHandle calls. Every SetEvent, WaitForSingleObject and WaitForMultipleObjects call uses .Get(). A test should check that Terminate still stops the worker, and that a step applied with Last set still posts EndMessage.